Saving the version list and unpacking archive entries write straight over the existing file. A failure or crash part-way leaves a truncated file in its place. The old file should stay whole until the new one is complete, then be swapped in.

The file layer has only FileRename for moving a file onto a name. It raises error 204 and fails when newName already exists, so it cannot finish a write-beside-then-swap. Deleting the target first and then renaming leaves a moment where the name is missing or half there, which is exactly what I want to avoid. So I am declaring a companion to FileRename that replaces an existing target. It relies on a platform call, PlatReplace, that swaps in one step and has the new content on disk before the name changes. It reports error 204 like a rename, and the record takes the new name so later calls act on the installed file. The caller must close the file before replacing it.

On top of this I want a small helper in lzx/replace.h that opens a temporary file beside the target and commits it. VersionListSave and UnPackLZX then go through that helper. In UnPackLZX, unscrambling has to finish before the commit. Tests should pin down four things: replacing an existing target, replacing when no target exists, the record's name afterwards, and that the temporary name is gone after commit.